The playing benchmark on OpenGL has no way to prove it would notice a regression. When each frame costs more CPU, the frame rate drops and the CPU time per second barely moves. The ratio to the bare window also swings with core count. So a costlier program might still pass. I want a way, set from the environment, to make the program under test deliberately spend extra CPU on every frame it swaps. Then the benchmark can check that such a build fails its goal.

Today the frame counter in the program only counts. On the thread that swaps, it does one atomic increment per frame and prints "ready" with the window's graphics on the first frame. Nothing makes a frame cost more. To check that the benchmark's per-frame goal actually catches a heavier frame, I need a knob that adds a known cost to each frame in the program only, and not in the bare window. An environment variable fits because the benchmark launches the program and can set it per run. I read it once into a const member with qEnvironmentVariable(...).toDouble(). That returns 0 when it is unset or unparsable, so the normal path stays a single comparison.

The cost has to land where frame time is measured: on the thread that swapped, inside Count, before the increment. A sleep would block the thread but use no CPU, and the benchmark measures CPU time. So I spin until the calling thread's CPU clock has moved on by the requested milliseconds. For that clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. That way a loaded machine that preempts the thread still gets the full cost charged. A volatile counter keeps the loop from being optimised away. Checking the clock every thousand increments keeps the syscall overhead low without overshooting by much.

Negative or zero values do nothing. The header comment and the benchmark's own comment need to describe the variable. A check should confirm that a run with a spin such as 30 ms fails the OpenGL frame goal, and that an unset variable changes nothing.